Decoding a colour PNG to grey gives different results depending on the colour-space chunks in the file. Once a file states a gamma, through gAMA or sRGB, pure red comes out as 126 instead of 53, as if the colours were weighed in linear light. Files without those chunks use the plain weights. The same pixels should give the same grey whatever ancillary chunks the file carries, for both the grey layout and the codec's own grey + alpha output. This matters because callers get grey values that change with how the writing tool tagged the file, not with the image itself.

Today the PNG stream decoder hands colour-to-grey conversion to libpng, and libpng changes its arithmetic when the file carries gamma information. With a gAMA or sRGB chunk present, it converts to linear light, weighs the channels there and converts back. That is where red at 255 becomes 126 rather than the 53 our plain weights give (255 × 0.2109375, cut the way libpng cuts). Plain files already come out right, so the fault lies only in how the file's colour-space chunks steer the conversion. The codec's grey + alpha path goes through the same conversion and probably has the same fault.

The fix belongs in the decoder: the weighting has to stop depending on the file's gamma. I would rather keep libpng doing the reduction, so the truncation behaviour that greyOf already mirrors stays exactly as it is, and only stop the stated gamma from changing it. Moving the weighting into our own code after an RGB decode is the other obvious route. It would mean reproducing libpng's rounding by hand and adding a full-colour intermediate buffer, and both of those look like a way to drift from the values we already match. Which libpng calls do the neutralising still needs a look in the codec. The requirement itself is simple: treat the file as having no gamma for this purpose.

The test has to reach every way a file can describe its colour space, so I will generate fixtures with Pillow into a temporary folder instead of hunting for suite images. The set covers a plain file, gAMA at 45455, gAMA at 100000 (linear, a likely special case inside libpng), cHRM on its own, sRGB, an iCCP sRGB profile with its tone curves, and all of them except the gAMA at 100000 together. Each comes as RGB and as RGBA. The pixels are pure red, green and blue, a mixed colour, a neutral grey that should survive any weighting, and an orange. I also assert that the expected red is 53, so the reference itself cannot drift toward the linear-light answer unnoticed.

For each fixture the test decodes to VG_IM_GRAY through the public byte decoder and compares against greyOf. It also runs the codec with two channels and checks every grey sample against the same values, because the RGBA files go through the grey + alpha path. SCOPED_TRACE labels each chunk and mode pair so a failure points straight at the chunk responsible.

While I am in this file there is a second thing to deal with. The image holder now owns and frees its buffer. That is why the encoder code elsewhere moves holders, resets planes and no longer frees data itself. The grey-alpha test still calls std::free on image.data, which would now free the buffer a second time, so that call has to go. The encodePng helper and the failing-output case still build an lvgptr_2 that points at a vector's storage. The holder would later free memory it never allocated, so both should build their holder through imagetest::holderOf, which probably copies the pixels into memory the holder owns.

I expect no other behaviour in this file to change. The truncated-file and encoder tests keep their assertions. What the new test pins down is that every gamma, chromaticity and profile chunk leaves the grey bytes identical to those of the plain file.